Several test files each keep their own private copies of the same small widget-lookup helpers: a named-child lookup, a search for the first visible top-level window of a type, and in some files a lookup for the row showing an address in a search result table. These copies have already started to drift, for example in whether the child lookup takes a const widget. The tests should share one definition so that a fix lands in every test at once.

In this test file, `Child<T>` wraps `findChild` with a Latin-1 object name. `VisibleWindow<T>` walks `QApplication::topLevelWidgets()` and returns the first widget of type T that is visible. Two other test files define the same two templates in their anonymous namespaces, and those files also carry an identical `RowOf` helper for `CPortTable`. The copies already differ: one `Child` takes a `const QWidget*`, and the others take a non-const pointer. I will move all of these into a shared `WidgetFinders.h`, include it here, and delete the local versions. `ShownHints` stays here, since only this file uses it.

The shared `Child` should take a const widget so that every caller compiles. Call sites that pass a const pointer or use `RowOf` in the other files still need checking. The new header also has to be added to each test target's build. The existing tests are what prove behaviour is unchanged, so they must build and pass as they do now.